A status field's text, such as the day count, changes at every animation step, and each change repaints the whole field even when it is wide and the text is short. Each change should repaint only the area the old and new text actually occupy, so the screen gets fewer pixels. Old text must still never be left behind.

Today StatusField::setText returns early when painting is deferred or the text is unchanged. Otherwise it records the text in shown_ and calls update() with no argument, which invalidates the whole widget. The area that actually changes is only as wide as the longer of the previous shown_ and the new text_, plus the margins painted on each side. So I measure both strings with fontMetrics().horizontalAdvance before overwriting shown_. I take the larger, add 2 * kMargin and a couple of pixels of slack for glyph overhang, and clip that to width(). A rect starting at x 0 is enough, since the text starts at the left margin.

Measuring only the new text would leave tails of longer old words on screen. That is why both widths count. The clip covers a text wider than the field. The test should paint each of these transitions: shorter, longer, into overflow, and from overflow back to short. It then compares the window's screen grab with a fresh full grab of the field, so no pixel of the old text can survive.